On Windows, text files such as AppFile.bat are written in the system's ANSI code page, but cmd.exe reads batch files in its console's OEM code page, so non-ASCII paths can be misread. Those files should be written in cmd.exe's code page, with a clear error naming any character that code page cannot hold.

Today the batch-line header declares, under _WIN32, `interpreterCodePage` and `toInterpreterCodePage` next to `batchLine` and the function that builds the batch file's content. Meanwhile `writeTextFile` and `encodeTextLines` encode in the system's 8-bit encoding, which on Windows is the ANSI code page and not the OEM one cmd.exe uses. I want the file-writing code to use the interpreter's code page too. Including the whole batch-line header there would pull in unrelated batch declarations. So I move the two code page declarations, unchanged and still guarded by _WIN32, into a header of their own. The batch-line header includes it, so its current users should still compile without edits.

On the writing side, `encodeTextLines` on Windows probably calls `toInterpreterCodePage` line by line. It has to turn that function's std::runtime_error into a RuntimeError that names the character. I update the comments on `writeTextFile` and `encodeTextLines` to match. A test under Wine should check that the bytes from `encodeTextLines` equal those from `toInterpreterCodePage`, with CR LF after each line. It should also check that a character the OEM code page lacks raises an error naming it.